Reading input that starts with a byte-order mark is handled in two places: the command-line reader decodes UTF-8 and UTF-16 marks its own way, and the page decodes log files another way. They can disagree on awkward input, so the same file can produce different text depending on where it is opened. Marked input should be read identically in both, with a single definition of how that decoding behaves.

Today, when LineReader is built with byteOrderMark, the first read goes through readMark. That sets encoding_ from Unknown to Bytes, Utf16Le or Utf16Be. A UTF-8 mark is skipped, and UTF-16 in either byte order is turned into UTF-8 by fromUtf16. That function keeps a unit's first byte, or a surrogate pair's first unit, in pending_ between reads, and any unit that is not a character becomes U+FFFD. The page has its own reader for the same job in features::LogBytes. Having two decoders means they can drift apart on edge cases: a lone surrogate, an odd final byte, or a mark split across reads.

I want LineReader to hand decoding to a features::LogBytes member, marked_, and drop readMark, fromUtf16, the Encoding enum and pending_. I could pull fromUtf16 out into a shared helper instead. But LogBytes already defines what the page shows, so the CLI should follow it rather than the reverse. A decoding_ flag keeps the plain case cheap. While it is set, bytes go into raw_, marked_ turns them into decoded_, and that is copied into the buffer. Once the input is known to be plain bytes, readMore reads straight into the buffer again. I still need to check that LogBytes can be fed in pieces and that it reports when the input is plain. I also need to decide whether bytesRead_ counts raw bytes or decoded ones. The CLI build now has to link the features code.

Tests should feed the same bytes to LineReader and to LogBytes and get the same text. They should cover a UTF-8 mark, UTF-16 LE and BE, input with no mark left untouched, and a mark or surrogate pair delivered one byte per read. An odd trailing byte and unchanged line numbers should be checked too.